The window-manager GUI tests still use the old main-window, dialog and command names. Each test class also keeps its own copy of the window setup and of the code that holds the worker threads. They need to follow the renamed classes and the shared test setup the other GUI tests now use.

Nothing yet checks the menus from the keyboard on a real X screen. Each menu should open with its Alt letter or with F10. Left and Right should move between menus and wrap at the ends. Down should reach every enabled item. Enter should run the highlighted item, and Alt+S should open the settings directly. Keyboard-only users depend on all of this.

Today this test class sets up everything itself. It owns the folders, the window and two semaphores. Its `openWindow` builds a `CLexiswapDlg::Environment` whose `beforeAnalysis` hook, and whose `afterArticle` hook for article 1, release `m_reached` and then wait on `m_gate`. Its `init` and `cleanup` reset `g_bAutoRewriting` and drain the semaphores by hand. The main-window and auto-rewrite tests have the same setup, and all three now move to a shared base in the test utilities. I derive from `GuiTest::WindowTest` and keep only what is specific here. Both workers must stop at their first point, so `openWindow` sets `m_holdAnalysis` and `m_holdAt = 1` and then defers to the base. `init` and `cleanup` become calls to `setUpFolders` and `tearDown`.

The renames come along with this. `CLexiswapDlg` becomes `MainWindow`, `CConfigDlg` becomes `SettingsDialog`, and the other dialog headers change their names too. The `CmdNew`-style enumerators become `Command::New`, `Command::DeleteArticles` and `Command::Settings`. Controls are no longer found by an `objectName` like "ctl1088". They are found by their spec-id property, and `child` now goes through `findBySpecId`.

That affects the settings-dialog test. It used to keep a raw `QWidget *` to the focused control and read its name after the modal had closed. By then the dialog has been rejected and its widgets may be gone. So I read the spec id inside the handler, keep it as an int, and compare it to 1088 afterwards. Nothing then touches a dead widget.

The new keyboard-menu test is data-driven. Alt+F, Alt+E, Alt+H and Alt+N should open menu-bar items 1108, 1109, 1111 and 1112. F10 should open 1108, and F10 then Right should open 1109. Alt+F then Left should wrap around to the last item, 1112. I identify the open menu through `QApplication::activePopupWidget()` and compare its `menuAction()` with `GuiTest::menuBarItem`. I avoid matching titles because the text can change.

I give the editor some text first, so that editing commands have something to act on and some of them are enabled. I collect the enabled non-separator actions and press Down up to `actions().size() + 1` times, recording each active action. Each press must change the active action, except in a one-item menu, where it cannot move. The reached set must contain every enabled action. This also catches items that keyboard navigation skips. At the end, Escape is pressed twice, once for the popup and once for the menu bar. The test then checks that no popup is left and that the window is still visible, so Escape never closes the window.

A second test types Alt+E and presses Down until `w.action(Command::SelectAll)` is active, with a limit of 10 presses so a wrong menu cannot loop forever. Return must then select the whole "walk home" text in the editor. After that, Alt+S with a `ModalHandler<SettingsDialog>` that rejects at once shows that the shortcut opens the settings without going through a menu. All key presses go through xdotool, as in the rest of the file. The new Qt includes are `QMenu` and `QMenuBar`. The base class and `menuBarItem` belong to the shared test utilities, which change alongside this file.